Pressing Ctrl+Shift+O in the main Pictor window does nothing when focus is inside a widget such as the colour list. The shortcut should work wherever focus is: it should ask for a site folder and open it, so that its pages load. Users should not have to click into a particular place first.

TfrmMain installs a TApplicationKeys handler with alSelectAll, alOpen, alSave and alReload. That is probably why those shortcuts still fire when a child widget, like the colour check list, has focus and would otherwise take the key. The open-site action alOpenSite is not passed to it. So its Ctrl+Shift+O probably only fires when focus lets the window's own shortcut handling see it. The fix is to add alOpenSite to the actions that TApplicationKeys watches, rather than adding a separate shortcut or event filter for this one key. I still need to check that TApplicationKeys accepts this extra action without changes.

The test shows the window and waits until it is active. It sends Ctrl+Shift+O straight to clbColorList, which is the awkward focus case. A TModalAnswerer for QFileDialog points the dialog at the test site folder and accepts it. The test must pin down three things: the dialog appears exactly once, window.Site() is set afterwards, and the site loads its three pages.